The overdrive summary in the report text reads awkwardly. "worst overshoot" crams two different maxima onto one line ("N levels; the worst percent P %"), which suggests they belong to one transition when they probably need not. "mean overshoot" puts its percentage in parentheses, unlike the neighbouring lines. I want each worst figure on its own labelled summary line and the mean phrased plainly. The report formatting code should also be tidied to the project's line width. A test should confirm that overdrive adds its tables and summary, that a plain report shows none of them, and that no line exceeds 100 characters.

Today `summaryText` writes each figure through `line(name, value)`. For overshoot it prints "mean overshoot" as "%.1f levels (%.1f %% of the step)". It prints "worst overshoot" as "%d levels; the worst percent %.1f %%", joining `worstOvershootLevels` and `worstOvershootPercent`. Those are two separate maxima and may well come from different transitions. Unlike the worst perceived response, neither names its transition. Putting them in one value with a semicolon implies a link that may not exist, and the phrase "the worst percent" is hard to read.

My fix is to give the percent its own labelled line, "worst overshoot percent", with the value "%.1f %% of the step". "worst overshoot" then carries only its levels. That matches the existing "worst edge overshoot" line, which shows just levels. I also want the mean written as "levels, percent of the step" without the parenthesis. I considered keeping one line and rewording it, but a second named line follows the one-fact-per-line layout the summary already uses. The new label must still fit the name column the test expects, a 24-wide padded field. "worst overshoot percent" is shorter than that, so the values stay aligned.

The rest is layout only. The `matrixOf` calls for the overshoot and edge-overshoot matrices, the perceived-response suffix, and the initial-response title concatenation get rewrapped to the formatter's width. None of that should change the output. Nearby code gets the same treatment: the row concatenation in `reportsCsv` and the `everySettingReports` signature and push_back. I'll keep every string literal byte-for-byte identical while rewrapping, since the tests match titles by prefix.

What the test should pin down: build a report with overdrive 100 at Gray-Gray 7, Black-Gray 8. Check the header line. Find the "Overshoot, levels past the target" and "Edge overshoot (levels past the target)" matrices by title prefix, and check a known row's cells. Check that the "Perceived response (ms)" cell equals the formatted `toMs` of that transition's `perceivedFrames`. Check that "Initial response (ms), 10-90 %" appears. Check that the "overshooting" summary line is printed exactly in the "  %-24s %s" layout. For that the test needs a small helper that formats a summary line the same way, plus `<algorithm>` and `<cstdio>`.

It should also assert that every line is at most 100 characters. The overshoot matrix uses 12-wide cells, so that limit is a real check. Finally, a report with default settings must contain none of "overdrive", "Overshoot", "overshoot", "Perceived", "perceived" or "Initial". That guards the condition that keeps the overdrive extras out of plain reports. The header check depends on "overdrive" never being printed for a zero setting, which I should confirm in the header code.